The framing layer's traffic counters can be written by anyone holding the link. Tests assign to them, the firmware loader clears two of them, and the poll cycle wraps them in place. Nothing owns the rules for changing them, so any caller can silently break the counts. Callers should only read the counters. The few legitimate changes (full reset, restarting the frame counts, wrapping above a limit) should go through the framing object. Tests still need a way to seed values.

Today `Counters` is a public `TrafficCounters` member of the framing object, and `ReplyFrame` is a public field. Every user reaches straight in. `PollCycle::ShowTraffic` takes a non-const reference and zeroes `transmitted` or `received` past `kCounterWrap`. `SpeedButton10Click` assigns `{}`. `FirmwareTransfer::LoadImage` zeroes transmitted and received but deliberately keeps `errors`. Tests assign fields freely. I want the framing object to own mutation. Reads become a const accessor, `Counters()`, and likewise `ReplyFrame()`. The writes become intent-named operations: a full reset, restarting only the frame counts so errors survive, and wrapping the frame counts at a given limit, which never touches errors. A single generic setter would be simpler, but it would reopen the hole and lose these distinctions.

In this conformance test the change is purely mechanical: every read switches to the accessor. Tests that currently reset by assigning `{}` need the reset operation instead. The poll-cycle test seeds arbitrary values, including ones above the wrap limit, so it needs a test-only hook, probably a probe class granted access. That keeps the seeding power out of production callers. What the tests must pin down is unchanged behaviour: the transmitted and received counts each reset once they exceed the limit, errors never wrap, and loading firmware leaves the error count alone.